Opening a photo today seems to pull the whole file into memory before decoding. A JPEG with gigabytes appended after the image, such as a motion photo's video, costs that much memory and time for nothing. A huge file costs the same even when it could never be a JPEG of a size we accept. The decoder should read an open file in pieces and stop at the end of the image data. It should refuse files far too large to be any photo before reading them, and report read failures as io errors. Every file must decode, or fail, exactly as its bytes would in memory.

As far as I can tell, the file entry point reads everything and then hands a byte span to `decode_impl`. Format detection works on that same span. `detect_image_format` looks at the leading bytes, and for TGA it checks the 18-byte "TRUEVISION-XFILE." footer at `b.size() - 18`. So detection quietly assumes the whole file is in memory. That is why a padded or enormous file is expensive: nothing about the work depends on how much of the file is image.

I want an input that is either a memory span or an open descriptor with a claimed size, and a single decode path for both. Detection should only need the first 16 bytes and the last 18, so I split it into a function taking a head span, a tail span and the total size. That gives the same answer without the middle of the file. For a descriptor, I read those pieces with a small `pread` loop that retries on EINTR and returns a count or a negative errno. It has to be plain values, because the same loop serves libjpeg's source callback, where exceptions and allocations are a bad idea. Marker segments that libjpeg skips without reading them should be skipped in the file, not read. I prefer this to mmap-ing the file, because a read error then surfaces as an error and not as a fault in the middle of decode.

For sizes, I compare the claimed size against the largest file a JPEG of at most 30000 x 30000 pixels could plausibly be, and refuse anything beyond it with an image error that states the size. An example is "…: 30.0 GiB". Only the claimed size counts. A small file claimed at exactly the maximum must still decode, since nothing past the real end is ever read.

The edge cases matter. An empty span may have no data pointer, so I only copy when there is something to copy. A file that shrank since its size was taken must be detected from what is actually there, not from stale tail bytes. A descriptor opened write-only must come back as "io error: Bad file descriptor", not as a crash or a format error. Files cut short, damaged or padded must fail or succeed with the same message as in memory, including after a cut at various offsets past the large skipped segments.

Elsewhere, the command-level hostile-file test should gain sparse files. One is a small photo truncated up to 2 GiB plus a bit, which must open. The other is a 30 GiB file, which must be refused before it is read. Both are checked for memory and answer time.

In this test file, the main check compares a full outcome string, built from dimensions, orientation, EXIF/ICC/XMP blocks, JFIF density and the pixel bytes, between the file reader and the memory reader. I run that over a corpus. The corpus holds a large baseline and progressive image over 2 MiB, with twelve 60000-byte APP3 segments, truncations, 3 MiB of trailing padding, PNG, empty and TGA-footer files, and 150 randomly damaged small files. The corpus must decode successfully more than 10 times, so the comparison isn't just between matching errors. I back the files with memfd so the test needs no disk. A second test pins the size cap: the maximum claimed size passes, and 30 GiB gives the exact message.